Several forms give control IDs as bare numbers, for example the help button in the choose-analysis form, which uses the literal "1078" as its object name. These numbers say nothing about which control they mean and can drift between files. The IDs should be named and shared across the forms.

Right now CChooseAnalysisForm builds its "Master the concepts of power and sample size" button with setObjectName(QStringLiteral("1078")). That magic string is the only link between the button and whatever looks it up by ID, probably tests or automation. The step forms do the same with plain numbers: 1031 for the tabulate list, and 1056 or 1020 for the power edits passed to addSignificanceStep. I am moving these into a shared ControlIds header and including it from each form. Here I use QString::number(ControlId::HelpButton), so the button keeps its ID, "1078", and only gains a name.

I keep a numeric constant and convert it, not a string constant, because the other forms pass these IDs as integers. The one definition then serves both uses. A test should check that the help button can still be found by the object name "1078" and that clicking it still requests HelpContents.